Ruler labels can overlap. Crowded minor labels are already dropped, but a label at a large tick is always drawn, even when it runs into its neighbour. Zoomed out, the large ticks sit closer together than their numbers are long, so the digits smear together. The ruler font is also getting larger, which makes this worse. At every zoom level, no two labels should come closer than the usual gap. Large-tick labels should still be preferred over the others.

Today rulerData walks the ticks left to right and keeps a running prevLabelEnd. A wanted label is accepted if its left half clears the previous label's end plus kLabelGapPx, or unconditionally when q == 0, i.e. at a large tick. That exemption is the bug. A large-tick label can be pushed on top of the previous one, and because it then becomes prevLabelEnd it can also crowd out the next label. Simply dropping the exemption would make it first-come-first-served, so a minor label could win a spot and crowd out a large-tick label next to it. I want the large ticks to take priority.

So I'll collect the wanted labels first, each with its position, width, text and whether it is large. Then I place them in two passes: large ones first, then the rest. Each goes in only if it clears every label already placed by half the sum of the two widths plus the gap. Finally I sort by position, since callers probably expect labels in order. The quadratic check is fine because a ruler has few labels.

The test should sweep several scales on a wide view, with a width function of about 9 px per character to match the 15 px font. It should assert that labels are never empty and that neighbouring labels keep the centred-width gap. The test name should stop promising that large-tick labels are exempt.